When a user leaves the grid, the current cell is cleared along with the selection. Coming back by keyboard, for example with Tab, lands on no cell at all, so arrow keys and typing have nothing to act on. Returning by keyboard should bring back the cell the user left, scrolled into view. If that cell is gone, it should land on the first row and data column in view. A mouse click should still pick its own cell.

Today focusOutEvent hands on to QTableView and then clears the selection when the grid is really left. The exceptions are a popup, the menu bar reached by Alt, or a window switch, where the selection is kept for "Kopieren". Clearing also loses the current index. When focus comes back there is nothing to restore, so the first key press after Tab has no cell to start from. I keep the current index in a QPersistentModelIndex member, verlassenBei_, saved before the base handler runs. A persistent index becomes invalid on its own if the model drops that row, so I need no model bookkeeping. In a new focusInEvent override I act only when there is a model, no valid current index, and the reason is not Qt::MouseFocusReason. The model also needs at least one row and more columns than kFesteSpalten.

If the saved index is invalid, I fall back to rowAt(0) and columnAt(festeBreite()). These are clamped to row 0 and to kFesteSpalten, because the fixed columns are not real targets. I set the index with ClearAndSelect, call scrollTo, and then clear the saved index. The header needs the override and the member. A test should check that Tab away and back restores the same cell, that a removed row falls back to the top visible row, and that a click is left alone.